The cycle, walk and supervision threads read the master's list of valid drives through non-const indexing. On a Qt implicitly shared list that can detach the list, which is a write, while another thread is reading it. These cross-thread reads need to be made read-only so the shared drive list is never modified behind a concurrent reader.

In CycleExchange::alignClocks, s_.validDrives is indexed with operator[] twice. Once it builds the FPRD station address and once it picks the slave whose time offset gets realigned. If s_ is non-const, that operator[] on a QList is the detaching one. When the list's data is shared, because some accessor returned a copy, the read turns into a copy-and-write on a thread that only meant to look. Switching to at() gives const access, which never detaches, and the indices, bounds and results stay as they are. The loop is capped by min(validDrives.size(), kMaxSlaves), so at() stays in range just as operator[] did.

Supervisor::pollEmergencies needs the same switch in both of its loops. validDriveList() should also hand out a deep copy built from cbegin/cend, so the master's list is no longer left shared at all. Other non-const reads of validDrives probably remain and still need a look. A test should read the list concurrently while validDriveList() copies are taken, and check that the same data pointer stays in place.